The job test fixture can start several runs of the job at once, but every run gets the same job options. That rules out concurrency tests in which the simultaneous runs differ, for example one run taking a lock or holding on while another run with different settings competes with it. I want the concurrent-run helper to accept options for each run separately, while existing callers that pass one option set for all runs keep working unchanged. In addition, a test should not inherit the new test-control environment variables from an earlier test.

Today `RunTogether(int runs, options)` builds a single `job_options` array before the loop. It starts with 18 empty entries, then sets the defaults: entry 1 is `["1"]`, entry 5 is `[3]`, entry 12 is "AR01", entry 13 is "20240331", and entry 16 is "Y" for the batch log. The caller's overrides go on top. Every process, queues Q1, Q2 and so on, then gets that same array in its params. Nothing lets one run differ from another, and that is exactly what I need when runs race each other.

I add an overload that takes a vector of option maps, one per run, and derives the run count from its size. The old signature becomes a thin forwarder that builds `runs` copies of the shared map. That keeps existing callers and the declaration's default argument working. Building the defaults inside the loop for each run, and indexing `options[i - 1]` because the loop counts from 1 for the queue names, keeps one code path instead of two copies of the default table. I rejected a callback that returns options per index, because a plain vector is easier to read in tests. An empty vector simply starts nothing, just like `runs == 0` did before. The header needs the new declaration with a short comment.

In `SetUp` I also unset `SORV07_TEST_CALLS` and `SORV07_TEST_HOLD`, next to the existing unsets, so a test that sets them cannot leak into the next one. The tests that use them probably live elsewhere and still need a look. A test should pin down that two runs given different options each see their own: for instance, differing entry 13 values show up in their respective logs. It should also show that the int form still behaves as before.